The two-instance race test for the WebView2 runtime guarantee relies on the C++20 latch header, which probably is not available on every toolchain the project builds with, so the test file may fail to compile there. The test should build on all supported compilers and still make both instances observe "no runtime installed" before either proceeds, so the race it checks stays real.

TwoInstancesRaceOnARealFolder creates a std::latch named both_saw_no_runtime with a count of 2. It hands it by reference to each Instance, which keeps it as started_. The Instance class derives from RealRuntimeGuaranteeSystem and overrides query_runtime_version. Each instance probably counts down on the latch once it sees no runtime, then waits. That way neither one reaches the lock-and-install path until both have reported the runtime missing. Depending on <latch> ties this test to a standard library that ships it. I think that is the reason the file can fail to build on some toolchains. The test logic itself is fine.

I plan to add a small shared helper under support, a countdown type in the testing namespace. It uses only a mutex and a condition variable and offers the member names the test already calls. Then only the include, the type in the declaration, the constructor parameter and the member need to change. I considered std::barrier, but it is C++20 too, so it has the same problem. I also considered an ad hoc condition-variable block inside this one test, but a reusable helper keeps later tests from copying it. The helper has to behave like the latch in the edge cases. A wait after the count reaches zero returns immediately. A wait before that blocks until the last count-down wakes every waiter. Counting past zero should not hang or wrap. A small test of the helper should check both the blocking and the release, and the race test should keep its current assertions on runs and lock_attempts.